When the fleet agent cannot connect to the MQTT broker, the log gives no reason. A refused TLS handshake, an untrusted broker certificate or a broker name that does not resolve all look the same. Operators need the actual cause in the agent's log so they can fix a broken connection.

In MqttLink::create I register connect, disconnect, publish and message callbacks on the mosquitto handle, but no log callback. Whatever libmosquitto knows about a failed connection, such as a certificate verify failure or a lookup error, never reaches the agent's log. All we see is that the connection does not come up. The library already reports these through its log hook, so the cheapest fix is to install one and forward it. The alternative is to map return codes ourselves, which would lose the library's detail. I forward only entries whose level has MOSQ_LOG_ERR or MOSQ_LOG_WARNING set, to keep debug and notice chatter out. I skip null text, prefix the message with "MQTT: ", and log at level 4 under kModule through the MqttLink passed as obj.

A capture-less lambda is enough because the userdata pointer carries the instance. I still need to check that obj really is set to this when the handle is made. The TLS test should pin down that an untrusted broker shows "certificate verify failed" in the agent log. It should also check that the password never appears there.